The description preview in the Open Profile dialog mangles any profile description that is not plain ASCII. Descriptions are now stored as UTF-8 so they can be written in any language, but the preview pane shows them through an ANSI control. Accented letters, Cyrillic or CJK text come out as garbage or '?'. Both the working description and the description of a file selected for preview should show exactly as written.

The open dialog's hook puts descriptions into IDC_OPEN_PREVIEW with SetControlText, which is SetDlgItemTextA. It does this in two places: in OnInitDialog for session->workingSettings.description, and in PreviewFile for the description read from the file. Elsewhere the description field 1212 now keeps text in any language, and SetDefaults stores the default as UTF-8. So the bytes reaching this static are UTF-8, and they go through an ANSI control that reads them in the system code page and cannot show characters that page lacks. Changing only the call to SetWindowTextW would not be enough, because the static from the template is still an ANSI window.

I'll follow what the description field does. In OnInitDialog I'll call MakeControlWide(hook, IDC_OPEN_PREVIEW) once, before the first text goes in. Then a small helper converts with Utf8ToUtf16 into a wchar_t buffer of kDescriptionUnits + 1 and calls SetWindowTextW. PreviewFile and OnInitDialog both use the helper. ShowPreviewString for the 3408 "not an RGB monitor profile" message stays as it is for now; whether it works on the wide control still needs a look. MakeControlWide destroys the old window and creates a new one with the same ID, so anything that cached the old HWND needs checking.

A test should confirm that a non-ASCII UTF-8 description shows correctly both at dialog start and after selecting a file. It should also check that a description of the full length is not truncated.